The 4G page's generators are moving into a single data-driven registry. Each entry must be able to say which direct-output buffer its lines go to: the general one, the carrier one, or none. Today the session exposes two bare public strings, so a generator entry cannot name its buffer as data. Tests must still be able to read the buffers.

The session currently holds the 直出脚本 buffers as two public strings, generalBuffer and carrierBuffer. Each 4G run probably picks one by hand in code. The new generator registry describes each generator as a data row: name, button, label, page, pairwise templates, miss policy and success message. Neighbours, external cells and carrier removal go to the general buffer, and carrier addition goes to the carrier one. For a row to carry that choice, the choice has to be a value. I don't want to store a pointer-to-member in a table of constants. So I'll add a small enum OutputBuffer with None, General and Carrier. The session will have an accessor buffer(which) that returns the matching string, or null for None, so a generator with no buffer is simply skipped.

I'll make the two strings private so callers can't bypass the accessor. The comment will move to the enum, and the accessor's comment will say that buffers live as long as the session and are emptied only by a successful save. Every place that touches generalBuffer or carrierBuffer directly, whether in the run path, the save path or tests, needs to move to buffer(...). The GUI test should check that the general buffer is empty after a direct-output save, and the core tests should read both buffers through the accessor.